The geometry recompute header depends on the document layer: it forward-declares the document type and offers a builder that turns a document into a recompute context. Geometry should stay independent of documents. Document-specific setup belongs in the document layer, while callers still get the same context.

Today the recompute header forward-declares doc::Document and declares contextFor(doc::Document&). The recompute source includes the document header just to fill a RecomputeContext from the construction, pixelsPerUnit, units, coordinate system and view bounds. A pixelsPerUnit that is not positive falls back to 40. So geometry, a lower layer, knows about the document, and the dependency points the wrong way. I could keep a header-only forward declaration, but the implementation would still need the include. Moving the builder into the document layer, where the new namespace and folder already live, puts the dependency on the right side. Geometry keeps only RecomputeContext and the recompute functions.

The builder has to be copied exactly, including the fallback to 40, and the header comment should say the document layer builds the context. Callers must change from geometry::contextFor to document::contextFor. That covers the renderer, the gallery test builder and the document loader. Other callers probably need a search. A test should check that the context built from a document matches its fields, and that a zero pixelsPerUnit still gives 40.